The report definition form's class and member names are opaque: TF_BBSJ, FormCreate, SpeedButton1Click and SpeedButton2Click say nothing about what they do. Anyone reading or testing the form has to look up which button is which. The names should describe the form's purpose and actions.

The class is a QDialog that edits one jl_bbgl row held in a ReportDefinitionSet. FormCreate labels the column checkboxes from the captions it reads. SpeedButton1Click ("确  定") composes the column list and statement and stores the row. SpeedButton2Click ("取  消") calls reject, which cancels the set. I am renaming the class to ReportDefinitionForm and the three methods to labelColumnBoxes, storeDefinition and cancelDefinition. The neighbouring report manager is getting the same treatment, with TF_Main becoming ReportManager, so the two stay consistent.

I keep Ui::TF_BBSJ and the widget object names such as SpeedButton1, DBEdit2 and DBMemo1 as they are. Tests find widgets by those names, and the .ui file would otherwise have to change too. Behaviour must not change. That means the connects in the constructor, the .cpp definitions and the tests have to use the new names. Other callers that construct the form still need a look. The existing tests should keep passing unchanged apart from the names: the empty-select warning, caption labelling, and store-then-cancel leaving the set in Browse.